The test code fails to build cleanly under g++ 12. It builds strings by chaining `+` with a literal and a `std::string`, and the compiler gives false warnings on that. With warnings treated as errors, or simply as noise, this hides real problems. The test helpers should compile without these warnings, and the text they produce must stay exactly the same.

In this test file, `properties` joins each property's first line by writing `(out.empty() ? "" : " ") + std::string(...)`. In the Vdir calendars test, the "folder:title:type[:read-only][:notes] " summary is one long `+` chain, including `":" + utf8(*c->notes)` inside a ternary. g++ 12 warns falsely on this "literal" + std::string pattern. The sibling test file is getting the same treatment, and its new comment records the reason. So I will write these in the same style: one `append` call per piece, and plain `if` statements where the ternaries stood. That keeps no temporary built from a literal. I could silence the warning with a pragma, but that would hide real warnings too and would differ from the other file.

The output has to stay byte-for-byte the same. In `properties`, the space goes in only when `out` is non-empty. Each text is still cut at the first CR or LF with `strcspn`, and it is still freed afterwards. In the calendars string, ":read-only" comes only when `isEditable` is false, the notes come only when present, and every entry ends with a trailing space. The existing EXPECT_EQ against "b-home:Home:Local plain:plain:Local:read-only work:Work:Local:team@example.org " already pins this down, so I need no new test. The remaining question is whether a build with g++ 12 is now free of this warning.